The data-point list boxes on the analysis page should show each entry as one fixed-height, unwrapped line. The entry should fill the box's full width, and a selection should mark the whole line. This lets the five lists line up row for row and read like simple one-column line lists.

Today ListBox is a QListView over LineListModel. It uses uniform item sizes, single selection, no edit triggers and no frame. Row height comes from the item size hint, so I can't set an exact line pitch, and there is no simple way to make a row always span the full width. Instead of adding a delegate to QListView, I'll base ListBox on QTableView. Its vertical header gives me a fixed default section size, which I'll set to fontMetrics().height() + 2. A stretched last section makes the single column fill the viewport. I'll hide both headers and turn off the grid and word wrap. SelectRows together with SingleSelection keeps the rule of at most one selected entry.

The header has to include and derive from QTableView instead of QListView. LineListModel is a QAbstractListModel with one column, so it should work unchanged in a table view. Any callers that rely on QListView-only API still need a look.

A test should check that:
- the row height equals font height plus 2
- both headers are hidden
- the only column spans the viewport
- clicking a line selects just that row